During a multi-file send or receive, the progress window shows only the current file's name and bar. It does not say which file of how many this is, how much of the whole batch is done, or how each finished file ended (stored, sent, skipped or failed, and why). Users want to follow a batch and see afterwards what happened to every file. Displays that don't care about this should keep working unchanged.

Today the display interface has only per-file calls: the file name, size text, progress, the status flags (ShowOk, ShowBlank, ResetStatusFlags) and so on. Nothing tells a display where the file sits in its batch or how a file ended. The sender and receiver know both things. The sender has its whole send list up front. The receiver gets files-remaining and bytes-remaining in each file's info block. Both decide per file whether it was stored, sent, skipped or failed. I'll add two plain structs to the header. One holds the position: file number from 1, a count and batch byte total that use -1 when not known, and the bytes of earlier files. The other is a per-file report holding result, name, device path, size and a reason.

I'll give them two virtual calls on ProgressDisplay with empty default bodies rather than pure virtuals, so the CLI display and any test fakes keep compiling untouched. The receiver must report on each way a file can end: an open failure (skipped), a failed close, the read-only case where the data stays in the temporary file, and success. The sender must report prepare failures, receiver skips and the final outcome. Tests should check the counts and byte offsets across a batch, -1 when the receiver gets no totals, and exactly one report per file.